When a file open, write or temporary-file operation fails, callers of the runtime file API only get a 0 or "" back and cannot tell why. Scripts need to know the reason: a missing file, a folder, a FIFO or device, denied permission, a full disk or a file that is too large.

Right now the runtime layer in this file forwards to the platform layer and reports failure only as a zero or empty-string return. The platform layer is getting a last-error value that both backends fill from their OS errors: not found, folder, not regular, denied, no space, too large, other. The runtime API should expose it too. I want a runtime-level enum and a function that reads the platform value and translates it. I am not reusing the platform type directly, because the runtime header should not leak platform types. The translation is a switch over every platform case. Other falls through to a single trailing return Other, so a value outside the enum still yields Other, and with no default label the compiler can warn about any case added later.

The semantics must be documented. Failing operations set the value and successful ones leave it unchanged, so callers read it right after a failure. A test should open a FIFO and a folder in every open mode (read, read-write, create, exclusive) and check that each returns 0 at once, without blocking, and reports NotRegular or the matching reason.